Two builder test fixtures each carry their own copy of the steps that pick a library element or a file in the main form and press move. The copies have already drifted: one clicks the kind's file item first, the other does not. Test helpers for choosing in the builder should live in one place, so a fix to the choosing steps applies to every test.

Today this fixture's Choose clicks M_Fileitems(kind) and then does the work itself. It takes the LibraryFrameOf(kind) frame and refreshes its libraries list. It UserSelects the row whose text equals the library, sets each element row selected only if it matches the name, and clicks move. It also has a private ChooseFile helper that refreshes a FileList, selects the matching row and clicks the given button. The other fixture repeats the same body almost word for word, except it does not click M_Fileitems. That leaves two copies to keep in step.

I plan to move the shared part into a support header, builder_choice.h. It will hold a ChooseElement(main form, kind, library, name) and a ChooseFile in namespace test, and each fixture pulls in test::ChooseFile with a using declaration. The menu click stays in this fixture's Choose, before the call, because only this test needs it. A shared helper that clicked it would change what the other test does. The helper has to keep today's behaviour: deselect every element row except the match, and select the library through UserSelect so whatever the user's selection triggers still runs. These tests already cover the helpers, so they should pass unchanged.